Many user tests open the viewer with access control on by repeating the same steps by hand. Each one queues a logon answer, runs FIARUNNER with CONTROL, and then checks the result. The repetition is noisy and easy to get slightly wrong between tests. The tests should share one step that opens the window this way and checks that it opened.

Today every test that needs the viewer under access control calls LogOnAs, then asserts that Execute(ID_CMD_FIARUNNER, {L"CONTROL"}) returns OOCP_OK. Many of them then also assert that Viewer() is not null. That sequence is copied into the lock, idle-host and user-account tests. Some copies check the viewer and others don't, so the tests are uneven. I'll add OpenWithAccessControlAs to the UserTest fixture, declare it in the header next to LogOnAs, and have it do all three steps. The viewer check goes in once, so every caller gets it.

The new body needs module/ModuleCommands.h included, probably for ID_CMD_FIARUNNER or OOCP_OK. ASSERT inside a void helper only returns from the helper and not from the test. A failed open would therefore let the test carry on, and gtest still records the failure. Callers that go on to use the viewer can keep their own Viewer() lookup. Each test should behave as it did before while the open succeeds; a failed open no longer stops the test at once, and every test now checks the viewer.